Loading a patch always resets the effect rack to the default order 0..5, so any effect order the patch stored is lost. The wanted behaviour: a patch's saved effect order is honoured when it is valid, and a damaged or incomplete one still falls back to the default order.

Right now the header's comment says applyProgram restores the default order 0..5 into effectOrder, and nothing reads an order back from the patch. The patch does carry one, in slots 323 through 328, one effect number per slot. I will read each as floor(value + 0.1) and take the result only when the six values name every effect exactly once. A repeated effect, a missing one, an out-of-range value or NaN all leave the default. I am not clamping or repairing a partial order, because a guessed rack order could reorder effects silently. The default is already the current behaviour and is predictable.

In the class I declare two private helpers, applyStoredEffectOrder and setDefaultEffectOrder, plus a kEffectOrderSlot constant set to 323. applyProgram calls the new step after it sets the parameters. Tests should cover several cases: a valid permutation is applied, a value of 2.95 is read as 3, and a duplicate, a value out of range, or NaN each gives 0..5.